Several screen operations have no test at all: line drawing under a clip rectangle, copying a rectangle from one screen to another (including between 16-bit and 32-bit depths), drawing text onto a window-backed screen, and showing a screen rectangle at another window position for one refresh. Their behaviour is easy to break without noticing. It includes clipping, the recorded dirty box, depth conversion, return values for empty or missing rectangles, and restoring the view corner. I want tests that pin each of these down so later changes to the drawing code cannot quietly alter them.

The suite already covers clearing, clipping, cells and zoom, but ZEM_LineScreen, ZEM_BuiltScreen, ZEM_SetFontScreen and ZEM_ViewScreen are not exercised. I am not changing their code here, only describing what they do. I need to read each one to confirm what it does before I commit to expectations, especially for return values and the record box.

For lines, the interesting part is how clipping interacts with recording. I set a clip of {2,2,8,8} on a 10×10 16-bit screen and call ZEM_ClearClipping, which I expect resets the record state, though I should check exactly what it clears. Then I draw the diagonal from (0,0) to (9,9). Only the pixels with x equal to y and x in [2,8) should be lit. Every other pixel should stay zero, and the call should return 1. The record should show one entry whose left is 2 and right is 8, so it holds the clipped box, not the full line. Walking the whole 10×10 grid catches stray writes outside the clip as well as missing ones inside it. I also want one shallow line, (0,0) to (2,5) with the clip removed, so the stepping rule is fixed. I believe it matches the cell rule, with x stepping at rows 3 and 5. That gives x values 0,0,0,1,1,2 down the rows.

For ZEM_BuiltScreen I need three screens: two 16-bit and one 32-bit. I fill {1,1,3,3} on the source with 0x7C00 and copy it to (5,5) on the other 16-bit screen. The destination pixel at (5,5) should carry the colour and (7,7) should stay empty. Copying the same rectangle into the 32-bit screen should convert the colour. I mask the result with 0xF8F8F8 so I don't depend on how the low bits get filled, and expect pure red, 0xF80000. The awkward edge is a source rectangle far bigger than the screen, placed where nothing can land. I believe the function still returns 1 and writes nothing, and I want that fixed as the contract rather than an error return.

The window tests need the fixture with a real window and Capture, so they go under ZemWindowScreens. For text, I draw "W" into {0,0,60,20} and count pixels in that region whose back-converted colour is 0x7FFF. I only require at least one, because exact glyph shapes depend on the font. A null rectangle should return 0.

For ZEM_ViewScreen, I turn the mask flag off and fill {80,60,90,70} with green. That way the fill lands only in the screen buffer and the window is not refreshed. Then I turn the mask back on and view that rectangle at (5,40). The capture should show green at (7,42), while (85,65) in the window should still read zero, because the source's own place was never refreshed. Afterwards sx should be 0 again, since the function moves the source corner only for that one refresh. A null rectangle should return 0. I need to confirm that Fill goes through the masked path the way I assume; otherwise the "own place" check proves nothing.

No production file has to change for this. The assertions carry short messages so a failure says which rule broke, and loops report coordinates. The tests rely on helpers the suite already has, such as PixelOf, Fill, Back and Capture. I must check that Fill's argument order matches how I call it.